The favourites menu can end up wrong, out of order or inconsistent when a scheduled import adds favourites while the menu is being built. This happens because the favourites list is sorted before the lists lock is held. Sorting and reading the favourites should happen together, so the menu always reflects one consistent list.

In BuildFavouritesMenu, SortFavourites(favourites) runs before the ScopedGlobalLock on LOCK_LISTS is taken. Only the iteration over the vector runs under the lock. A scheduled import can probably add favourites on another thread, so it can push into the vector while the sort is reordering it. It can also add entries between the sort and the loop. Either way the menu is built from a list that is half-sorted or changed underneath it. The fix I want is to take the lock first, then sort and read within that single hold.

The lock object can be tested for success, so I check it. If the lock is not acquired I return early. The menu then still has its entries trimmed to kFixedFavouriteItems but no favourites appended. That seems better than sorting and reading a list the lock does not protect. I still need to check whether other callers of SortFavourites call it without the lock. A test should add favourites concurrently with building the menu and check that the menu entries stay sorted and complete.